The file-local helpers in this NV12 crop/resize and colour-conversion source are named in lower camelCase (filterFor, asInt). That does not match the project's naming convention for functions in an anonymous namespace, which other files are being brought into line with. A file that follows its own rules makes the code harder to read and review consistently. These helpers should follow the project's convention: capitalised names. Behaviour must stay exactly the same. The scaling and colour-conversion results must be unchanged, and no public interface should be affected.

Two helpers sit in an anonymous namespace inside mpu::internal. filterFor maps an MPU interpolation code to a libyuv::FilterMode, for example MPU_VPC_INTERPOLATION_NEAREST to kFilterNone. asInt is a static_cast from std::uint32_t to int, used because the libyuv entry points take int strides and sizes. cropResize uses both when it calls NV12Scale with offset luma and chroma pointers. convertColor uses asInt for NV12ToRGB24Matrix and NV12ToRAWMatrix with the BT.601 constants.

There is nothing wrong with what they do. The problem is only that their spelling is out of line with the convention for internal-linkage helpers. Another file in the same effort renames bitOf, cellCentreX and cellCentreY to leading-capital forms, so the rule is evidently to give such file-local functions capitalised names. I am renaming them to FilterFor and AsInt. Since both have internal linkage, no other translation unit can refer to them, and only the call sites in this file change. cropResize and convertColor keep their current names. They are declared in the mpu::internal namespace and probably referenced from elsewhere, so renaming them would reach into headers and callers. That is a separate step if the convention calls for it there too.

I am deliberately not touching the arguments, the casts or the order of parameters in the NV12Scale and matrix calls. The chroma offset arithmetic (top_offset / 2 rows, (left_offset / 2) * 2 bytes) also stays as it is. The comment about libyuv naming by little-endian word order stays, and so does the BGR_888 branch selecting RGB24. I am also not redoing AsInt as a checked conversion. Changing semantics in a rename would hide a behaviour change inside a cosmetic edit.

I need to check that every use of the old names in this file is updated so it still compiles, and that nothing else in the file shadows the new names. Existing tests of crop-resize output and BGR/RGB conversion should pass unchanged. No new test is needed beyond confirming that the build is clean and the pixel outputs are identical.